The tray code and its tests are laid out in a mixed style. Some bodies are crammed onto one line, such as single-line functions, loops and switch cases that put the statement right after the label. Access specifiers are flush left, and stream chains wrap unevenly. The files should follow one consistent formatting style so that reviews and diffs only show real changes. Nothing about how the program behaves should change.

In this file, tipOf keeps its counting loop and `++n` on one line. mouseMessageFor puts each `return` on the same line as its `case` label, and setNotifyIconHook is a one-line function body. The sibling files show the same habits: one-line `case ...: ...; break;` entries in DispatchMouseMessage, one-line defaultTrayTip and RaiseMenuClick, flush-left `public:` and `private slots:`, and QTest::newRow chains wrapped by hand. The cause is simply that no single formatter style has been applied. I want the code to look as if it had been run through one consistent formatter. That means function bodies on their own lines, loop bodies moved below the loop header, each case statement on its own indented line, access specifiers indented two spaces, and long stream chains broken after the row name.

This work is whitespace only. I am not renaming anything or changing any condition. The bounds check on `sizeof d.szTip`, the early return on a bad `cbSize` and every mapped message stay exactly as they are. Some short guard statements, like `if (!data ...) return false;`, stay on one line. I am not forcing braces or splitting those, because the target style allows them. Since nothing behaves differently, no new test is needed. The existing tray and tray-command tests should still pass unchanged, and that confirms nothing moved except layout.